A swipe is reported to its page in the middle of delivering the mouse release. If the page changes, a cabin swipe for example can delete the seat widget that took the press while its release is still being delivered to it. A release that closes its page can also still fire a swipe afterwards. Swipes should be reported only once the release has been delivered, and only to a page still on show.

The swipe recognizer currently emits `swiped` synchronously while it handles the release, so the card, page or cabin turns before the release reaches the widget that took the press. That receiver can be rebuilt or deleted underneath its own event handling. The seat map shows this: the last seat of a row has no place in economy. A synchronous emit also means a release on a button that hides the page still produces a swipe afterwards. I want the emission queued until after the release is delivered, with a check that the page is still visible when it fires. Simply ignoring the swipe when the press lands on a button is not enough. A swipe across seat buttons must still work.

The signal now arrives after the event loop runs, so every test that checked the page immediately after a drag has to wait for it. In this card test the turn expects `currentPage()` to reach 1, then 2 on the second swipe during the turn, via QTRY_COMPARE. In the no-turn case I process events before asserting the page stays 0, so a late swipe cannot slip past the check. Negative checks elsewhere need the same processEvents. New tests should pin two things: a release that hides its page yields no swipe, and the pressed seat survives its release before the cabin changes.